A mesh whose vertex count is written as a negative fraction, such as -0.5, is not handled the way a count of zero would be. It should be read as an integer count of zero, so the file still loads and yields one empty mesh instead of failing or misreading.

When the text form is parsed, the token read for a Geometry block's vertex count probably comes out of the tokenizer as a real because of the minus sign and decimal point. The count reader expects an integer, or a non-negative one, so "-0.5" most likely makes the parse fail or leaves the mesh in a bad state. Mathematically the value truncates toward zero, so the sensible result is an integer token of value zero. I would handle that where numbers are classified, not with a special case in the Geometry reader, so every integer-expecting site sees the same result.

There are edge cases. Negative zero, and negatives with magnitude under one, become zero. Values like -1.5 truncate to -1, a negative integer, and should still fail the count check, so the change must not loosen that. The test should check three things: the input with the header line "Tindercap 0.01" parses successfully, lastMesh is 0 (so exactly one mesh was recorded), and nverts[0] is 0.